The port settings dialog offers only serial ports and the simulated supply ("SIM"), so there is no way to pick a power supply reached over the network. Users want to choose "LAN" in the port list and enter the supply's host and port. The address should be checked before the dialog closes, and the baud rate should not look like it applies to a network link.

Today TForm_Config fills the port box with the usable serial ports in natural order, then "SIM". On OK, a typed name goes through choosePortName. So a network supply has nowhere to be chosen and no field to hold its address. I want "LAN" listed after "SIM", plus an address label and edit that show only when the port box names the LAN. The baud rate box is disabled then, not cleared, so a serial setting survives switching back. Accessors setLanAddress, lanAddress and lanChosen let the main form load and store [Link] Address in Kelvane.ini without touching the widgets.

On OK, a LAN name must skip choosePortName, which probably would refuse it. Instead LanAddress::parse only reads the text, with no name lookup, and its problem text goes into an error message that keeps the dialog open. A LAN or TCP name passed as extraCandidate must not be tried as a serial path. The scan test should pin "SIM" second to last and "LAN" last.